Writing the Line 7 and Line 8 p-y plot records is tied to collecting printed curves. Each time a record is written, the writer can also start or extend a captured curve. To do this, it recovers the criterion name by cutting it back out of the Line 7 label text, which is fragile and mixes formatting with data gathering. The two record writers should only write their fixed-format lines to the plot file. The plot output must stay exactly as it is today.

Today `write_py_line7` and `write_py_line8` take a `PrintedCurvePlot` by value. They write through its `file`; `write_py_line7` also calls `begin_curve` when `curves` is set, and `write_py_line8` calls `add_point` every time. The criterion for `begin_curve` is recovered by searching the finished label. It looks for " in ", cuts at ", no.", then trims the blanks on both sides. That depends on the wording in `PyPlotTexts` keeping that exact shape. If " in " is missing, `find` returns npos and the arithmetic goes wrong without any error. The caller in `write_points` builds a `PrintedCurvePlot` only to pass it along.

I'm making both writers take a `TextFile&` and write the record, nothing more. The column layout stays the same: the depth and count fields, then 60 blanks, and for Line 8 the y and p fields with `line8Blanks` blanks. The label text is also unchanged, so the plot file should come out byte-identical. I could keep the wrapper and only fix the parsing, but the criterion is data the caller already has before any label is built. Getting it back from formatted text is the wrong direction. The header declarations and `write_points` change to pass `plot` directly. The reserve calls in `PrintedCurvePlot::begin_curve` sized the vectors from the Line 7 count. With capture no longer driven by these writers, I drop them.

What still needs a look is whoever relies on `curves` being filled during plot writing. That capture probably has to move to code that knows the criterion directly, and I need to check it still gets the right depth, number and points. Tests should pin the exact Line 7 and Line 8 record text for a few curves, including a zero-point curve. They should also confirm that captured curves, wherever they are now built, still carry the same criterion names.